The time shift utility rewrites every event file from the one reached on, one after another. Today each file is flushed to disk on its own, which makes long runs slow. The files should reach the disk together, each still whole. If the disk refuses some of them, the user should be told which files kept their old contents and why.

OnTimeShift steps back one event and then forward, and rewrites each event file in a loop until Step(1) fails. Each rewrite goes through an AtomicFile commit. Outside a run, that commit does its own fsync, rename and folder sync for every file, so a disk round trip is paid per file. The other file utilities are gaining a plat::WriteRun that batches those flushes, and this command should match them. I open the run inside the wait-cursor block, right after capturing `shown` and before the stepping starts, so every commit in the loop joins it. Then I call Finish() before the block closes.

Finish returning false means some commits never reached their targets. In that case I show a message box with the count from NotReplaced(), the first name and Reason(). I copy the wording of the FinishRun helper used by the other utilities, because that helper sits in another file's anonymous namespace and this file can't call it. The run is finished before SetTitle and UpdateAllViews, so the views redraw from settled files. The destructor also calls Finish, which covers early exits. A test should fail the batch flush and check that every target keeps its old bytes and that the message names the first one.